The page summary that the pages command prints in JSON only reports each page's number, its row count and its first and last song lines. That makes it hard to check how a song was laid out. Grid rows are also left out when the first and last lines are picked, even though they come from the source like lyrics do. I want each page to also report its section labels, its figures (source line and kind), the names of its chord diagrams, and how many columns it uses when there is more than one. Each of these should appear only when the page has some, so that the output for ordinary pages stays as it is.

At the moment, pageJson walks the page's rows and keeps the first and last rows that isSongLine accepts. A row counts only if it has a positive sourceLine and is Chords, Lyrics, Empty or Comment. It then returns an object with page, rows, first and last. Grid rows come from real source lines inside {sog}…{eog}, yet they can never be chosen as first or last. A page that begins or ends in a grid therefore reports the wrong boundaries, or null for them. Adding RowKind::Grid to isSongLine fixes that. Everything else on a page is hidden: labels, figures, diagrams and the column layout.

I will gather the extra contents in a separate helper that pageJson calls on the object it has already built, instead of growing its initializer list. In a single pass over page.rows, Label rows give their text, Figure rows give their sourceLine and figureKind, and every row contributes the names in its diagrams list. Columns need some thought. There is no column count stored on the page, so I count the distinct row.left values. Rows that stand side by side in different columns have different left offsets, so the number of distinct offsets should equal the number of columns. This only holds if every row in one column starts at the same left. Indented or centred rows would probably add false columns, and I still need to check that in the layout code. Each key is written only when it is non-empty, and columns only when there are more than one. That way a plain single-column page prints exactly what it printed before.

Tests should pin down four things. A page that starts with a grid now gets its first line from the grid. A labelled section shows its label. A two-column song reports two columns while a plain song has no columns key. Figures and diagrams appear with the expected line, kind and names.